When a program is written from the write dialog, a name typed into the rename box but not yet confirmed with that box's OK is lost. Pressing the dialog's own OK writes the old name instead. Characters that a program name cannot store also slip through into the written name. The name that gets written should be exactly the one the dialog shows, whichever OK the user presses.

Right now the rename box's OK is handled inside WriteSnd::changeListenerCallback. It reads both fields, calls setName and closes the box. The editor's handler for the dialog's OK calls writeProgram with display.getFullName() and never looks at the box. So if the box is still open when the dialog's OK is pressed, whatever is in its fields is thrown away. setName pads each half to halfLength with fitHalf, but it keeps characters a name cannot store.

I'll move the box's OK logic into a public method, takeOpenRename. It does nothing unless the box is open. The box's own OK calls it, and MainComp calls it just before writeProgram. I prefer this to having MainComp read the fields itself, because the logic then stays in one place.

fitHalf will pass each half through RenameCnt::storableText, so every character that cannot be stored becomes a space. The header comment for setName needs to say that.

The test should type into the fields three ways: confirmed with the box's OK, left unconfirmed, and with non-ASCII characters. For each case it should check the name in the bank, the host's edit name, and the dump sent to the synth.